Star detection needs the whole detection plane in memory at once. For a large image that means building a full-size float luminance plane and then a second full-size excess plane. The goal is to detect the same stars, bit for bit, while the caller hands over the plane one row at a time, so the full plane is never held.

The header today offers two entry points. detect_stars_luma takes a complete plane as a span. detect_stars_luma_in_place overwrites the caller's plane with the excess, which avoids a second full-size plane but still needs the first one. The caller that builds the detection plane from a LinearImage probably allocates an n-float LargeBuffer before detection can start. I want a third entry point, detect_stars_luma_rows, that takes a RowSource callback writing row y into a float buffer. It is a std::function because it is called from pool threads, so the header now needs <functional>.

Inside, each band of tile rows is filled, measured and thresholded on its own, and only the excess of lit pixels is kept. extract then has to be generalised to a weight(x, y) accessor instead of a dense excess array. Tests need to pin down four things: the stars are identical to detect_stars_luma, the flux matches bit for bit, this holds for small tiles such as 16, and every row is requested exactly once.